Removing a widget from a container leaves other widgets' tab-order links (`next`) still pointing at the deleted widget or at its descendants. Pressing Tab afterwards can then follow a freed pointer. After a removal, no surviving widget should point into the deleted part of the tree.

Right now `Container::remove` clears `hover` when it equals `w`, finds `w` in `widgets`, erases it and deletes it. Nothing touches the `next` tab links that other widgets hold. If some widget anywhere in the tree had `next` set to `w`, or to a child inside `w` when `w` is itself a container, that link now dangles. Checking only the direct siblings is not enough. Tab links can cross container boundaries, and the removed widget's children go with it.

So I collect the removed subtree, then walk up `parent` to the root, collect the whole tree (after the erase, so the removed branch is not part of it), and null any `next` that lands in the removed set. A small recursive helper using `dynamic_cast<Container*>` handles both walks. Setting the link to null rather than skipping ahead to the removed widget's own `next` keeps this simple. That probably needs a look at how Tab behaves with a null `next`. Links inside the removed subtree don't matter because it is deleted.

A test should build nested containers with a cross-container `next` into a child of the removed widget, then check that it is null after removal.